The statsd HTTP endpoint only speaks IPv4. The listen address must be an IPv4 "address:port", and --trusted-proxy accepts only IPv4 addresses. A client or proxy reaching the server over IPv6 cannot be served, limited per address, trusted, or named from X-Forwarded-For. The server should listen on an IPv6 address written as "[v6]:port" as well as on IPv4. It should accept IPv6 trusted proxies, count per-address shares and name clients for both families, and report errors that mention both forms.

Today the header keeps addresses as uint32_t in network order. That covers trustedProxies in HttpLimits, the HeldToShare argument and the addresses_ map of AddressShare. The Connection struct in the source file stores the same form. Listen splits on the last colon, parses the port with strtoul, and calls ParseIpv4 on the rest. FormatAddress and FormatEndpoint turn the integers back into text. None of this can hold an IPv6 address. A rfind(':') split also cannot read "[::1]:80" the way the old code parses it.

The platform socket layer now works in terms of Endpoint and IpAddress, and OpenStreamSocket takes a family. The plan is to switch every stored address here to IpAddress: the set, the map key, HeldToShare and the connection's address. Listen then parses with Endpoint::Parse and opens the socket in the endpoint's address family. The three free helpers declared at the bottom of the header become unnecessary. I drop them and have callers use IpAddress::Parse and Text() directly. Keeping a uint32_t path with a separate IPv6 path next to it would double every lookup, so I don't. Using IpAddress as a std::set and std::map key needs an ordering on it, which I should confirm.

Callers have to move too. AddTrustedProxy in the options code should parse with IpAddress and its message should say IPv4 or IPv6. The trusted-proxy test can build its set from Ipv4Address::FromOctets. ClientOf should accept an IPv6 last entry in X-Forwarded-For. The platform comment says an IPv6 socket bound to "::" reports IPv4 peers as IPv4 addresses. That matters: a trusted IPv4 proxy must still match when it arrives on a dual-stack listener. Tests should pin down that "[::1]:0" binds and reports a port and that a malformed address gives the new error text. They should also check that an IPv6 X-Forwarded-For entry is taken from a trusted proxy, and that IPv4 behaviour stays as before.